When the update command records a trace, the trace path the user types can name one of the update package's own files, such as the control file or the firmware it names. The trace would then overwrite that file. A trace must never destroy the package it is recording an update of.

Today StartUpdateTrace takes only the typed path, the clock, the inner port access, the device namer and an error string. It creates the trace file and wraps the port access. It has no idea where the package lives, so nothing keeps it from truncating the control file or the firmware. The package files are known from the program directory plus the control file. PackageFilesInUse(programDir) gives that list, reading the firmware name from the control file. So I pass programDir into StartUpdateTrace and let it build that list. The list then goes down through TraceWriter::Create to TraceFile::Create as the inUse files. TraceFile::Create then opens through the shared output opener, which refuses those names.

I thought about having RunUpdate compute the list and pass it in. Passing the directory instead keeps each caller from needing to know what counts as a package file. The header comment says the trace is "never one of the package's files". The caller in RunUpdate, which already has programDir, needs updating. When the refusal happens, StartUpdateTrace returns nothing with error set, so RunUpdate reports "cannot record the trace" and exits with 1. A firmware name that is empty in the control file adds nothing to the list. Tests should pin that a trace path naming the control file or the firmware is refused and leaves the file untouched. They should also check that an ordinary path still records.